A small copy is never made under its temporary name from the start with its group and other bits withheld, even in a folder where a small ordinary output would be. Copies should get the same treatment, so no one else can open them while they are written. They must still end no more open than their source: a source's ACL must be kept over whatever the umask gives, and if the source's group cannot be kept, the copy's group gets no more than others.

Today `withholds_bits` refuses any copy, and `create_file` takes a `copy` flag only to pass that refusal on. I want to drop the flag so a small copy can withhold its bits too. That breaks `limit_to_source` as it stands. It builds `wanted` from `made_mode`, masking the group bits by `group_bits` and applying `group_no_more_than_others` when `fchown` to the source's group fails, then calls `change_mode`. With the bits withheld, `made_mode` has no group or other bits, so narrowing it does nothing. The bits the folder would give are probably held in `folder_mode` and handed over at commit, unnarrowed, so the copy could end more open than its source. So I will factor the narrowing into a lambda. When bits are withheld, I apply it to `folder_mode` and return without any chmod now, so they stay withheld until commit.

When `carry_source_acl` did carry an ACL, the ACL already set the bits and `read_back` refreshed them, so I clear `bits_withheld`; commit must not overwrite them. That case then takes the existing path on `made_mode`. I should check that `safe_output_open_copy` passes the source's size as `expected_size`, and note that in the header. A test should use umask 077 and copy twice to reach the replaced-file state. A copy of a source with an ACL must then keep that ACL and its owner and mode. An unprivileged run whose source is in root's group must give 0600.